The Program object that every part of the app works through is defined in the shell area, next to the event loop and start-up. Presets, the launcher and the UI windows all have to reach into shell to get it, even though they have nothing to do with running the loop. The question "does the catalogue have unsaved edits?" is also answered from the UI settings list, so presets code depends on UI for a catalogue fact. Program should sit on its own, and catalogue questions should be answered by the catalogue. Behaviour must not change.

Right now the presets window code includes shell/program.h and takes a shell::Program& in RefreshPresetList, SaveAsUserChooses, OpenPresetsWindow and the Load, Save, Create and Delete handlers. Program is the shared state: the catalogue, preferences, work directory and services such as dialogs. The shell area also holds the event loop and RunProgram, which drive a run. So presets, launcher and the UI headers all declare quorvane::shell::Program only to name a type that has nothing to do with shell's real job. That couples the layers the wrong way round.

The second knot is in SaveAsUserChooses. To decide whether to ask the Yes/No/Cancel question, it calls ui::HasUnsavedChanges(program.catalogue). That function, and CommitValues next to it, sit in the settings list source file, yet they only walk the catalogue's settings with ForEachSetting and look at IsChanged, or copy current or onDisk into saved. They are catalogue operations, so I am moving them into the catalogue namespace and calling catalogue::HasUnsavedChanges here. Where the new declaration lives and whether this file gets it through run/program.h or needs its own include is something I still need to check. ui/settings_list.h probably stays included, since the load path likely still refreshes the settings list.

For Program I am giving it its own run namespace and directory rather than keeping it in shell and only trimming includes. Headers all over the project already forward-declare the class instead of including it. If it stayed in shell, every consumer would still name shell, and the dependency would stay. Moving it makes shell one consumer among others: RunProgram, CheckConfigFiles and the game-file watcher will take run::Program&. The watcher can also loop over a run-level list of the three config slots instead of a literal {1, 2, 3}.

Every forward declaration has to move at the same time. A header still saying namespace quorvane::shell { class Program; } would declare a distinct incomplete type. Calls would then fail to compile, or worse, declarations and definitions would stop matching and the build would fail at link time. So the presets header, launcher header, main window header, the category/apply header, the settings list, and the shell's own program runner and watcher all change together. I also need to search for any remaining shell::Program or bare Program inside namespace shell, and for callers of ui::HasUnsavedChanges or ui::CommitValues, such as the apply path.

Behaviour should be identical. In SaveAsUserChooses the answer still defaults to MessageAnswer::No, so with no unsaved edits the preset is saved without a question by copying the game's files. With edits the question is shown. Yes writes the edits, No copies the files, and Cancel writes nothing. HasUnsavedChanges keeps its meaning: true as soon as any setting reports IsChanged. Nothing about list refresh, row-button enabling or deletion confirmation changes.

For tests, the main check is that the whole project builds and links with the renamed type. Beyond that, I want to confirm that saving a preset with a changed setting asks the question and honours Yes, No and Cancel. A clean catalogue should save silently. CommitValues, now under catalogue, should still mark current values as saved, except for the unsaved references, which go back to their on-disk values. A catalogue-level unit test can now check both without building any window.